Two gaps in the import component. First, a failed run only reports that it failed. Neither host code nor the command-line tool can learn which error ended it. Host code needs a way to ask for the message of the error that failed the last run. The CLI should print that message under the failure line and add an "Error" field to --json output, but only when the run failed. Second, a handler may destroy the destination dataset during any event of a row. The run must then fail cleanly and never touch the freed dataset again, including on the last row.

Today Execute runs the import inside a try, and its catch-all only sets the outcome to irFailed. The exception itself is dropped, so nothing downstream can explain the failure. The CLI prints "An error has occurred during the data import process." and stops there. OfferError already has a fallback for errors that are not std::exception: it wraps them as "Unknown error".

The destination problem is in RunRows. The only guard is a check of runDataSet_ at the top of each loop iteration. Host code runs in many places after that check: while UpdateProgress pumps messages, and in OnGetCellParams, OnBeforeRecordEvent, OnLocateRecord, OnBeforeUpdate, OnBeforeFieldUpdate, OnErrorEvent and OnAfterRecordEvent. If one of these frees the dataset, the rest of the row probably keeps working on freed memory. Any resulting error would be offered to OnErrorEvent as if it were an ordinary row failure. There is a second case: if the destination vanishes in OnAfterRecordEvent of the last row, HasRow ends the loop and the run can come out irExecuted.

Moving the top-of-loop check would not be enough, because the damage happens inside the row. Instead I want a small CheckDestination that raises the required-setting error naming DataSet whenever the destination is gone. It goes after the progress update, after OnAfterRecordEvent, and after a handled error. It also needs to go after each event inside ImportRow and WriteRecord; those call sites still need a careful pass. DestinationGone is true only while looping_ is set and runDataSet_ is null. In the row's catch I rethrow at once when DestinationGone is true, so the host is never offered that error and it is never counted as a dropped row. In ImportData, if the loop finished with no failure but runDataSet_ is null, I build the same error with DestinationGoneError, which covers the last-row case.

For the message, I clear lastError_ at the start of Execute, before OnBeforeExecute and CheckRequired. I split the catch in two: std::exception keeps what(), and anything else keeps a shared kUnknownError constant, which OfferError also uses so the two texts cannot drift apart. Because the required-setting checks throw before the guarded section, an error Execute raises to its caller stays out of LastError. That matches the contract I'll document: empty after a run that did not fail and during a run. Successful and canceled runs leave it empty because of the clear at the start.

Beyond this engine file, the header needs the LastError accessor, the new helpers and the lastError_ member. The CLI has to print the message as a second stderr line and emit "Error" in --json only on failure. Its tests should check that a stop-on-error run reports "Invalid value for field 'Code'", and that "Error" is missing when the run does not stop.

In the engine tests, ErrorsAreOfferedToTheHost should expect "Key violation" or "Cannot read #boom" on failed cases and an empty string otherwise. A dedicated test should run one component four times in sequence: a handler's EDatabaseError, then a success, then a thrown int giving "Unknown error", then a cancel. That shows each run replaces the previous value. It should then confirm that an EImportError thrown from Execute with no dataset leaves LastError empty. The destruction test becomes a table over every event on rows 1 and 2, with OnErrorEvent reached through both a refused post and a bad cell. It runs under the sanitizer build and asserts irFailed, a null DataSet, that Running is false, and that no event fired after the dataset was gone.